The gallery page tests carry their own private helper for reading the process's GDI object, USER object and private-memory counts. Any other test that wants the same leak check has to copy it. The measurement should be shared so every leak test reads resources the same way.

Right now the gallery test file defines a ResourceUse struct with gdiObjects, userObjects and privateBytes. Next to it sits a resourceUse() function that fills the struct from GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, and from the PrivateUsage field of PROCESS_MEMORY_COUNTERS_EX via GetProcessMemoryInfo. The file includes psapi.h only for that call. Because the helper is file-local, nothing else can use it. Copying it into another test would let the copies drift, so leak numbers would no longer compare.

I'll move the struct and function into a small shared header and include it from the gallery test. The psapi.h include then belongs to that header, not to this file. I'll keep the names and field layout as they are, so the existing opening-and-closing leak checks in this file compile and behave the same. The psapi library still has to be linked wherever the header is used, so the test build setup probably needs a look. In the same tidy-up I'm folding CScrollbar's duplicated fill-and-outline drawing into one private helper. The test that pins this down is the existing gallery suite: it should still pass unchanged, with the same resource counts before and after.